Recording on a running temperature preview does nothing today. The per-frame append hook is an empty stub, so nothing reaches a stream file (a bitmap of the first frame followed by every frame's header and samples) or an H.264 video of the rendered frames. Users need a recording to start and stop on a live preview, keep receiving frames while the preview is paused, and stay readable up to its last whole frame if the process crashes. Starting a recording while the preview reconnects should fail with -7.

Right now the preview input carries a file mutex and an encoder handle, and the worker calls temp_preview_append_files for every frame while flag bits 3 or 4 are set. That function ignores both of its arguments, and nothing ever opens a file. To record, I need per-preview state guarded by fileMutex: the information record that goes into every stream file's prefix, the open FILE, a count of whole frames written, and a once-per-recording flag each for stream and video errors. That way a failing disk does not flood the log on every frame. I am putting that state on TempPreviewInput rather than in a side table, because the hook already receives the input under the mutex.

I am moving the logic into its own source file and declaring begin/end for stream and video, prepare, and close_all in this header. Begin and end run on the caller's thread under the SDK mutex and take the file mutex themselves. That is why SdkLock moves into the shared global header. The stream file is unbuffered, so a failed write leaves nothing in a stdio buffer to be flushed later, and a file cut short by a crash stays readable up to its last whole frame. That needs cstdio here.

Codes: stream begin returns 0, -7 while reconnecting, -200 if the file cannot be created, and -197 on a short prefix write, in which case the file is closed. Video begin returns the mux's result. Build calls prepare from the slot. Free calls close_all before closing the encoder, because the video path uses that encoder. The old stub is deleted. Tests should pin the -7 while reconnecting, a stream file closed and reopened by a second begin, appends during pause, and no leaked file on stop.